The GL command stream cannot use any extension-level commands. Client-array draws, texture unit selection, multi-texture coordinates, blend equation and separate blend functions all reach the extension handler, which rejects every one of them. The loader for extension entry points also does nothing. Clients that depend on multitexturing or advanced blending get nothing drawn, or the wrong result. The extension handler should recognise these commands, check that each is well formed, and forward it to the driver where the driver provides the function. It must not crash on drivers that lack a function.

Right now `load_extension_entry_points` is an empty body, and `execute_gl_extension_command` returns false for any command. Every command in the extension range is treated as unknown, and `extension_entry_points` never gets filled in. I need to decode five commands: client-array draw, active texture, multi-tex-coord, blend equation and blend func separate. Each has a fixed size. I'll check the opcode against the range first and then require an exact word count from a small table indexed by offset. Anything outside the range, or with the wrong size, returns false, so the caller can handle it as it handles other unknown commands. Once a command other than the client-array draw passes those checks it returns true, even if the driver lacks the function, because the command itself was valid. `result` is zeroed up front in every case.

For loading, one option is to fetch everything eagerly at startup. `wglGetProcAddress` needs a current context, though, so I load lazily, at the point a valid command first needs an entry point. I set `loaded` before fetching so that a name the driver lacks is looked up once and never again. Some drivers return small sentinel values (1, 2, 3, -1) instead of null for missing names. I normalise those to null so that the null checks before each call actually protect us. I should confirm that the `ExtensionEntryPoints` declaration in the header has a `loaded` flag and the five typed function-pointer members. Its zero initialisation is probably what keeps the first call correct.

The client-array draw is larger, so it goes to `draw_client_arrays` in its own unit. That function has to exist with a `CommandView` parameter and a bool result, and its result is passed back as-is. For active texture and multi-tex-coord I accept only `GL_TEXTURE0` and `GL_TEXTURE1`, the units the client-array draw knows about. Any other unit is dropped silently but still returns true, because the command was well formed. The blend commands pass their words straight through, and the driver validates the enum values.

Tests should cover several cases. An opcode just outside the range, or a count one word off, must return false. A valid active-texture command with `GL_TEXTURE2` must return true and make no driver call. When an entry point is missing, the command must return true without calling anything. A stubbed lookup that returns a sentinel must leave a null pointer. Repeated commands must trigger only one round of lookups. Finally, `result` must read 0 afterwards.